Salvaging an entry only tries the one reading the scan made of it. When that reading is wrong, for example because the local header is damaged and the central directory describes the entry differently, the entry cannot be recovered, even though another reading of the same entry would verify. Extraction and testing should try the alternative readings. The report should also say whether the central directory lists the entry.

Today SalvageEntry fetches a single CFileHeader through FetchEntryInfo and drives the whole extraction from it. That includes naming and the output path. The scan is starting to keep central notes beside local readings, and it will turn notes with no matching local header into entries of their own. So one index can now have more than one plausible description. I want the current body to become SalvageReading, which takes the CFileHeader as an argument. SalvageEntry then becomes a thin wrapper: it tries the scan's reading first, and if that doesn't verify, it tries the other readings until one whose bytes check out. The signature stays the same, so callers such as TestEntry are unaffected.

BeginEntryRead still takes only an index and probably reads header details itself. I therefore point m_reading at the chosen entry just for that call and clear it right after. I need to check that BeginEntryRead consults m_reading, and that m_reading can't be left dangling if BeginEntryRead throws. The report also gets entry.listed copied in. Tests should cover two things. First, an entry whose local reading fails but whose central reading extracts. Second, a listed entry whose offset has no data left, which should be reported as listed and not saved.